The source preview does not show everything the generate command would write. Whatever a bot keeps beyond its profile record, for example what an import brings along, is left out. The preview should match what generate actually writes, extras included, so users can trust what it shows before anything goes to disk.

PreviewSource today runs GenerateSource into memory files with chat-line checks turned off. It passes only the profile, a copy of the settings, the path style, the memory files and the guards. GenerateSource is gaining a parameter with which it also writes the bot's extras. Generate, package export and import are all being taught to carry those extras. Unless the preview carries them as well, it will show a smaller set of files than the real command writes.

I give PreviewSource a trailing const ProfileExtras parameter that defaults to NoExtras() and forward it to GenerateSource. I use a default rather than a new overload because existing callers then keep compiling and still behave as they do now. SourcePreviewDialog needs to hold the extras by reference, so the caller has to keep them alive while the dialog is open. A test should check that a preview with extras lists the same files as a real generate with the same extras, and that leaving them out gives the old result.